Several test helper sources carry their own copies of the same small byte utilities: reading a file, writing a file, and turning bytes into readable text for failure messages. Some files also re-implement chunked and stream-based filter runs. The copies drift apart; one escapes `\r` while another does not. Test code should share one definition of each so failure output and behaviour stay consistent.

In this file, inside namespace kiv, `read_file` and `write_file` use binary ifstream/ofstream (the writer truncates), and `visible` escapes newline as `\n` plus a real line break, tab, backslash, and other control or high bytes as lowercase hex. The roundtrip helpers define identical copies. The filter diff test has its own `visible` with different rules: `\r`, no added line break, uppercase hex. It also has a chunked `fast_at_level`, which the fuzzer nearly duplicates as `fast_in_chunks`. I will delete the local copies here and have the header include the shared bytes header, so existing callers still get `read_file`, `write_file` and `visible` without edits. Keeping `file_exists` and `list_dir` local is fine because nothing else duplicates them.

Merging the two `visible` variants changes the message format for some callers. I need to check that no test compares against escaped output. That affects only readability, not correctness. Chunked and stream runs move into the extended `fast_convert` and `stream_convert`. A test should confirm a binary round trip through `write_file` and `read_file`, including NUL and `\r`.